When the paper pane's colour button is pressed, the floating colour well starts following the press from wherever the pointer happens to be once the program gets to it. It should start from the point where the press actually went down on the button, so a quick drag doesn't jump or lose its start.

Right now CTZ2PaperPane::OnControlPress checks that the control is the colour button, then calls the panel host's ShowFloatingColour with only the widget, the paper colour and the pane. The well has no idea where the press began, so it probably reads the cursor when it opens, and by then the pointer may already have moved. The tool picker's size drag has the same problem and is being fixed by passing the press's local point along. I'll do the same here. OnControlPress takes an optional const gCPoint* local, with null meaning "the pointer now". It passes that point straight on to ShowFloatingColour, which gains a matching press parameter in the anchor's coordinates.

Converting coordinates isn't needed, because the anchor is the same widget the point was given in. The interface, its override and the test stub all need the new parameter. Whichever caller dispatches kMsgControlPressed to this pane still needs a look, to make sure it hands over the message's point. A test should check that a given point reaches ShowFloatingColour unchanged, that null falls back to the pointer now, and that other controls still return 0.